The unit names and symbols in the drill screen sit on a mid-grey cell, and they are hard to read. Their normal very light text has little contrast against it. The grey a reset gives them nearly disappears. When the help turns a unit or symbol the dark name colour, it barely shows. Each of these text colours should stand out clearly from its cell.

Separately, when the player stops a game or a game ends, the time label can still show an earlier value than the one the game reports. The label should show the same final time.

Today every unit and symbol cell in `buildRows` uses one hard-coded grey, `kUnitBack`, which is 0x808080. That colour is the background of `FrameEenheid` and `FrameEenheidSymbool` and of the `m_eenheid` and `m_symbool` labels inside them. The text on it is `kUnitDesign`, which is 0xE0E0E0, so light grey sits on mid grey. When `applyLook` runs, it changes only the foreground of the two labels. A reset's grey lands on that same mid grey. The help's dark name colour lands on it too, and neither sets itself off well. Because the cell never changes, no single grey can suit both a light text and a dark one.

I want the cell colour to come from the design and to follow the text. The drill design gets a dark cell colour, so the light design text and the reset grey both read on it. I will drop the file-level constant and read `d.unitCellBack` once per row. That one value goes to both frames and both labels, so they stay identical.

The cell also has to respond while the game is running. When `applyLook` sets a unit or symbol foreground, it should also pick a background. A small helper on the form can set the text colour, ask the design which cell suits that text, and set that colour on both the label and its frame. The frame needs it too, because the label is inset by 8 pixels and would otherwise show as a patch. I am putting the choice in the design namespace as `unitCell(drill, colour)`, not as an if/else in the form. That keeps the policy next to the colours it depends on: dark text gets the light `kUnitCellLit`, and anything else gets the drill's dark cell. A reset to grey then falls back to the dark cell rather than staying light. The helper is used only when `look.unitFore` or `look.symbolFore` is present, so a look without those leaves the cell as it is, which matches the current behaviour for the foreground. The header needs the new private member declared.

The timer label now probably updates through the label's paced caption, so a tick arriving within the pace window is held back rather than drawn. That is fine while the clock runs. But when the game stops, the last held value would never appear, and the label would trail the time the box reports. In both stop paths I will flush the held caption right after the timer is killed. One path is the stop branch of `CMD_Start_Click`; the other is `endGame`, before it reads `s.VerstrekenTijd`. Flushing does nothing when nothing is waiting, so calling it unconditionally is harmless. I will do it after `KillTimer`, so no later tick can overwrite the final value.

I also need to check that nothing else still refers to the removed grey constant. The drill design data for each drill must fill in `unitCellBack`, and `unitCell` needs a definition.

Tests should pin down the following:
- `unitCell` returns the lit cell for the dark name colour.
- `unitCell` returns the drill's cell for `kUnitDesign` and for the reset grey.
- After a look that darkens a unit, both the label's background and its frame's background have changed.
- A following reset restores the dark cell.
- A stopped or ended game leaves the timer label's caption equal to the time used for the result, even when the last tick fell inside the pace window.